Each place where the tool, zkctl and the simulator turn typed text into a number has its own hand-written reader, and each has slightly different rules. The mask argument's reader sits apart from the field readers, and zkctl's counter preset and the calibration window's entered value each have their own. The rules should be declared and read in one place, so that each accepted form is stated once and can be tested side by side.

Today ParseInteger and ParseInteger32 each walk the text by hand. They skip spaces and tabs, take a sign, look for a "$" or "0x" prefix and accumulate digits through DigitValue. ParseInteger32 has its own eight-digit limit for hex patterns. ParseMask is declared next to the analog readings, with its own rules: blanks around the value, and only "0x" for hex. zkctl's preset and the entered calibration value probably have their own readers too, which still needs a look. Because the rules are scattered, no one can see them side by side, and they can drift apart. I want one shared reader in protocol/NumberSyntax, a whole-number and decimal reader driven by rule descriptions. Each public function then becomes a named rule plus one call. I prefer this to adding a helper to every parser, because the differences (which blanks, blanks after, sign only with decimal, "$" or only "0x", the 32-bit pattern form) become data I can read.

This header gains ParseMask, moved out of the analog header, plus ParsePresetArgument and ParseEnteredValue. The comments must state each rule exactly. The preset argument takes C's white space and -2147483648 to 4294967295, and a negative value wraps to two's complement. The entered value uses the regional separator and allows at most one, and it refuses values outside the double range. Callers of ParseMask must include this header. A single table test should run every rule, fields, zkctl arguments and simulator options, over the same texts, pinning what each accepts and refuses. It also needs cases for the ISA base digits, where a "0x" prefix or a sign is not a digit.